The test sources do not match the project's formatting rules. In this file one include sits out of alphabetical order, and several expressions are wrapped more narrowly than the column limit needs. In the neighbouring test files some lines go past the limit, and others are broken where they would fit. A format check over the tree therefore reports differences, and every later edit risks carrying unrelated whitespace churn. The sources should read exactly as the formatter would lay them out, with no change in behaviour, so the check passes and real diffs stay small.

In this file the platform includes are almost alphabetical, but `platform/AtomicSave.h` sits after `platform/ProgramFolder.h` instead of before `platform/Formatting.h`. Several bodies are wrapped at a narrower width than the project allows: `IsUnfit` with its `std::any_of` lambda, the `lines.append(...)` call in `OtherStationsList`, the `Saver` brace initializer built in `SaverNamed`, and the final `return loaded && document->add(...)` in the loading lambda. Elsewhere the opposite happens. In the station test, `process->start(...)` and a couple of `QVERIFY2` calls run past the limit, and a long `QStringLiteral` ticket name in the helper program does too. The mix of too-wide and too-narrow lines suggests the files were formatted by hand or under an older setting, not by the current configuration.

The clean fix is to run the project's formatter over the affected sources and accept its output as it stands. I could nudge only the lines that look odd by hand. But then the next person who runs the formatter would see the same files change again, and I would be guessing at line breaks the tool decides. Letting the formatter decide include order and wrapping is what makes the check stable. That holds even where the result looks a little unusual, such as `return` alone on its line in `ReaderNamed`, or the `SetAge` comparison where the `0` ends up split onto its own line.

Nothing here may change meaning, so I need to watch the spots where layout and semantics could touch. The adjacent string literals in the `modes` failure message must stay one literal, with the `_s` suffix and the chained `.arg` calls applying exactly as before. The comment inside the `Saver` save lambda about the refusal coming from the merged list's write, not the lock or second read, only moves with the indentation. The initializer keeps its four parts in the same order: name, encoded lines, save lambda, check lambda. Moving `AtomicSave.h` ahead of `Formatting.h` and `IniProfile.h` changes include order. That is harmless only if every header is self-contained, which they probably are, but a full build will confirm it.

Nothing beyond whitespace and include placement needs to change. I won't touch names, constants like `MergedListLimit`, or the `UnfitCombinations` table. Any other test or source files the formatter rewrites in the same pass should get the same treatment, so the tree is clean as a whole and not file by file.

There is no new behaviour to pin down with a test. What matters is that the existing suites, including the shared-save, platform and two-station tests, still build and pass unchanged. That shows the reflow and include reordering altered nothing. A formatter dry run over the tree should also report no differences afterwards, and that check is the one that guards against this drift coming back.